After TF_Setup::CopyKey makes a copy of the configuration key, two places in the relocation code each work out on their own whether the copy exists, first under the machine hive and then under the user's. One also decides which hive to write into, the other only checks for existence. The logic is written twice, in two different styles. That invites drift if the fallback rule ever changes. I want both places to answer the question the same way, with identical behaviour to today, and the rule stated once.

In AddRelocatedConfiguration, a chained conditional picks HKEY_LOCAL_MACHINE if the copied key exists there. Otherwise it picks HKEY_CURRENT_USER if the key exists there, and otherwise std::nullopt. The result decides where the two values are written, and whether anything is written at all. In TF_Relocate::keepPreviousSettings, the same two registry::Key::exists probes are ORed together to decide whether the backup under "Orignal_" plus the timestamp succeeded. Both encode the same rule about where CopyKey lands its copy, but nothing ties them together.

I'll put that rule in a small helper in the file's anonymous namespace, next to failureLines. It returns std::optional<BaseKey>: the machine hive first, then the user hive, then nothing. The comment explaining the fallback moves onto the helper, and the call site keeps only the note that the values go where the copy is. keepPreviousSettings can simply test the optional in a boolean context. A plain bool helper would serve only the backup path and leave the hive choice duplicated, so returning the hive covers both callers.

Order matters and must stay the same. If the key somehow exists in both hives, the machine hive still wins. The helper probes in the same order as today, so that holds. Behaviour should not change otherwise. A test, if the registry can be stubbed, should cover three cases. Machine-only yields HKEY_LOCAL_MACHINE, user-only yields HKEY_CURRENT_USER, and both yields the machine hive. Neither should yield no value, so that keepPreviousSettings falls through to its failure lines.